A data set can only exist with a database transaction behind it. Users want a data set that holds its own rows in memory, with fields they define themselves. It should open empty and keep whatever is posted to it. The row storage it relies on must work when no transaction exists at all.

Today RowStore::value and RowStore::values take a Transaction reference. value uses it only when a packed column holds a blob id (the kBlobId marker), passing it to codec::readBlob to fetch the bytes. Inline bytes never touch it. DataSet keeps its transaction as a reference and casts away const to hand it to the store. A memory data set has no transaction, so it has nothing to pass. I could give it a dummy Transaction, but that is worse than making the parameter a pointer that may be null. Rows packed from posted values never hold blob ids, so the null pointer is never dereferenced. That invariant belongs in the header comment.

With the pointer, DataSet::value can pass m_transaction directly and the const_cast goes away. values presumably forwards the pointer to value for each column. Other callers of values, and any other callers of value, still pass a reference and need a look. A test should post text and blob values into a memory data set, then read them back through value and values. It should also check that a database-backed data set still reads its fetched blobs by id.